The end-to-end session harness cannot yet drive a test of the help viewer and the about box. A launched program always inherits the same fixed environment, so a test cannot give it a private setting such as its own HOME. Text can only be sent as key combinations, not typed character by character into a focused field like a search box. Screenshots can only be cut to the main window's client area, not to an arbitrary screen rectangle, so a separate window such as the help viewer cannot be inspected.

At present `startChild` sets the child's environment to exactly `childEnvironment()`, and `launch` calls it with no way to vary that. A help-viewer test probably wants the program to run with a private HOME, so that settings or help state from earlier runs do not leak in. I will let `startChild` take an extra `QProcessEnvironment` and insert it over the base environment. I give that parameter a default value in the header, so other callers such as the Xvfb and window-manager launches keep their current behaviour. The session will store the extras in `m_programExtras`, and a setter will fill it. Only `launch` passes the extras, so they apply to the program under test and to nothing else. Inserting them after the base lets them override values like HOME rather than being overridden.

For typing, `keyToFocus` sends key combinations. Searching the viewer's index needs literal words, so I will add `typeToFocus`, which runs `xdotool type` with a small per-character delay. The delay is there so the toolkit does not drop characters. It reports success the same way `keyToFocus` does.

`grabClient` works relative to the main window's client origin. The viewer and the about box are other windows, so I need `grabScreen`, which cuts a `screenshot()` to a screen rectangle. It returns a null image when the screenshot fails, so callers can detect a failure. The new test file exercises all three: F1 opens a topic, a typed index search changes the topic, and the about box's globe animates and then closes.